The test host's GPU path can only create an instance with default parameter values and can only render on '@CDA' or '@CDa' frames. Tests need to exercise GPU instances built with chosen parameter values. They also need to see how the filter reacts to a GPU frame format it does not expect.

Today createGpuInstance builds a default FrameRequest and prepares the call from it, so the instance always sees default parameters. renderGpuFrame takes a bool `half` and maps it to either PrPixelFormat_GPU_BGRA_4444_16f or the 32f format before allocating the input PPix. A test therefore cannot seed instance parameters, and it cannot hand the filter an unsupported format code.

For the first gap, I give createGpuInstance an optional vector of PremiereValue, defaulting to empty, and copy it into `defaults.premiereValues`. That way existing callers keep the default behaviour. For the second, I replace the bool with the raw format code. `half` is then derived by comparing that code to the 16f format, so '@CDa' still rounds input to halves. Any other code, including unknown ones, is passed through to newPPix, and the frame is filled as '@CDA'. Callers that pass a bool need updating. Tests should pin down that supplied values reach the instance, and that an unknown format code is what the filter sees.